Database.backlinks() builds its result dicts while it still holds the database lock and reads straight from the index's live bytes. Building those dicts can run the garbage collector. A finaliser that then uses the same database can deadlock it or change the entries while they are being read. The call should release the lock before any Python objects are made.

Today db_backlinks sizes the list from count(key) and walks (*index)->for_each(key, ...) under the lock. It calls lock->release() only after every dict is made. Each dicts.make allocates, and allocation can trigger collection and finalisers, so Python code runs while the lock is held and the index bytes are being iterated. The "entries changed while read" fault check shows this was already a worry. I cannot simply release the lock earlier, because then the loop would read index memory that another caller may change. So the index has to hand out a copy. EntryList's for_each already walks its own bytes_ with view(at). I'll split that into a static for_each_in over any string_view, parsing with parse(data, at), and add encoded() to expose the bytes. BacklinkIndex then gets a Snapshot that owns a copy of the encoded list, the collection names by id, and the size. Snapshot::for_each maps each id to its name.

In db_backlinks I take the snapshot and release the lock before EntryDicts and the list exist. The size now comes from the snapshot, so the mismatch check only catches a miscount and its message should say so. If the key has no entries, the snapshot is empty, with size zero and no bytes to walk. Tests should cover three things: a finaliser that calls backlinks or a write during collection does not deadlock, the results match the earlier output including collection names, and an unknown key returns an empty list.